When a page invokes a command whose name is not valid UTF-8 and the ACL refuses it, the page never gets the refusal. It should still get a rejection whose message names the command and says it is not allowed by the ACL, so the call does not hang unanswered.

`Responder::reject` serialises the rejection with a plain `value.dump()`. nlohmann's default error handler is strict, so a string holding a stray byte such as `\xff` makes it throw instead of producing text. The refusal message carries the command name the page sent. Because of that, `answer(false, ...)` is probably never reached, and the page gets nothing back. `resolve` takes ready-made JSON text and does not touch this path.

I could clean the name wherever the ACL message is built, but then every caller of `reject` would have to remember to do the same. Fixing it in `reject` covers all of them. I'll call `dump(-1, ' ', false, error_handler_t::replace)`. `replace` turns the bad bytes into U+FFFD rather than silently dropping them with `ignore`, so the page can still see the name was malformed. `ensure_ascii` is false, so valid non-ASCII text stays as it is.

The router test should send "plugin:window|hide" with a trailing `\xff` through the mock backend and expect three things: an answer arrives, it is not ok, and its text starts with the quoted "Command plugin:window|hide" and contains "not allowed by ACL".